Every attribute, method or global lookup through the handle wrapper takes a plain C string. Each access then builds and hashes a fresh Python string, which is wasted work in hot loops over host geometry. Names written in the source should become interned Python strings once and be reused. Names made at run time must still work.

Today handle::attr, set_attr and call_method take a const char*. Each call probably turns that text into a new Python string on every access. The interpreter then hashes it and compares it by content rather than by identity. Loops over faces and edges do many such lookups. I want a small name type that wraps the literal and interns it on first use, caching it for the rest of the process. Keying the cache on the text's address is cheap, but it is only sound if no two different texts can ever share one address. So I make the constructor consteval. Literals still convert implicitly, so "geometry" at call sites needs no edit, while a runtime char* no longer compiles.

For names built at run time I add attr and set_attr overloads that take a handle holding a str. define_class passes def->ml_name, which is runtime text, so it now has to wrap it with string(...). Callers that pass an axis as const char*, like component, should take name instead. A test should check that repeated get() calls return the identical object, and that a runtime string still works through the handle overloads.